The import and export commands for one quantity in a text file are still called "special ASCII" throughout the code: the command header and functions, and the export dialog class. That name says nothing about what they do. The code should use a name that says one quantity is read from or written to a text file, so it is easier to read and maintain. The menu texts and action names users and tests rely on must stay as they are.

In the main window, BuildMenus wires the "&Special ASCII files ..." entries of the Import and Export menus to ImportSpecialAscii and ExportSpecialAscii through lambdas. These come from the SpecialAsciiCommands header, and the export path opens TfrmSpecialExport. I want the code names to describe the work, which is one quantity in one of several text layouts, so I rename them to ImportAsciiQuantity, ExportAsciiQuantity, AsciiQuantityCommands and TfrmAsciiExport. Here that means a new include and two new callee names. Everything else in this file stays: the menu captions, actionImportSpecial and actionExportSpecial, and the push into modelCommands_.

I keep the action object names and captions on purpose, because tests look commands up by name, for example Command("actionExportSpecial"). The dialog's window title "Export special ASCII file" also stays. Its objectName changes to frmAsciiExport, so any lookup by the old name probably needs a check. The test that drives the export dialog through WhileModal has to use the new class. The build files probably list the moved sources and need a look too. A passing export/import round trip through the menu actions shows the wiring still holds.